Checking a database file received from elsewhere reads it where it lies, and that file may be cut short by another program during the check. Under a memory map that gives a bus error and takes the program down. Received files checked in place must be read without a map so that a shrinking file cannot crash the program. Private copies should keep their current behaviour.

Today CheckOutsideFile opens the path in Connection::Mode::Outside, sets the time limit and runs the engine's checks. Whatever mmap setting the connection has is used for every caller. For a private copy that only this program holds, that is fine. CheckReceivedDatabase, though, calls it with no tables on a file in its original place. If another process truncates that file while the engine reads through a map, the process gets a bus error instead of a DbError or a refusal. Adding a caller-chosen place, private copy or in place, says exactly what differs. For the in-place case I set PRAGMA mmap_size=0 right after opening, so reads go through plain I/O. Truncation then surfaces as an ordinary read error.

I put the new parameter last and default it to PrivateCopy, so existing callers keep their behaviour without edits. CheckReceivedDatabase has to pass -1 for the time limit explicitly to reach it. Its header comment should say that it reads in place without a map. Whether other callers also check files in place still needs a look.

A test should pin down that an in-place check yields a refusal text, not a crash, when the file shrinks. At the least it should show that the connection reports mmap_size as 0 in that mode. A second test should confirm the default path still passes a valid copy.